Evaluating expressions spends too much time reading number literals and names. Each character goes through the engine's shared scanner state. Every fraction digit is divided by the base again and again. A name made of one letter, such as a slot variable, "e" or the pi sign, still walks the name table. Values are also passed around by reference through memory. Hosts that evaluate many formulas feel this. I want literals and identifiers scanned noticeably faster, with results that stay exactly the same. That means the same bits for every value, and the same errors and error positions.

Today ScanNumberFrom writes into a long double passed by reference. ReadInteger takes the same kind of reference and calls NextChar for each digit, so every step reads and writes EngineState.ScanPosition and CurrentChar. IsDigit rejects "." and "$", checks DigitSet, and calls DigitValue, which uses a chain of comparisons. The fraction loop divides the k-th digit by the base k times, with one rounding per division. LookupIdentifier reads the name through NextChar and then compares it against every record that shares its first character.

The slowness comes from per-character work that never needs to touch shared state, and from long double values stored and read back at once. My plan is to keep the position, current character, text pointer and size in a small local scanner while a run of digits or name characters is read, and write them back once at the end. This is only sound if its Next does exactly what NextChar does: past the end it yields EndOfText and does not advance. I still need to confirm that NextChar has no other side effect. No NextChar call may happen while a local copy is live.

Digit values become a 256-entry constexpr table. "." and "$" both map to -1, so the explicit exclusions in IsDigit become redundant without changing its meaning. ReadInteger's callers always pass a zero, so it can start from 0 and return the value; the old `value == 0` branch always ran. For fractions I could try a power table and a single division, but that rounds differently from k successive divisions. Instead I precompute, for bases 10, 16 and 2 and digits 0 to 15, the first 24 places by the very same divisions, stopping once the value reaches zero just as the loop does. Places beyond 24 keep the loop. The table is built on first use, so it should match as long as the floating-point control state then is the one evaluation runs under. That still needs a look.

For names, I precompute the code of the first record with no arguments and a one-character name, scanning the table backwards so the earliest record wins. When the read text is one character plus its delimiter, that code answers at once. The shortcut assumes that no record with arguments has a two-character name equal to such a character followed by a delimiter ahead of it. I should check that against FunctionNameTable. A plain loop replaces the library string comparison for these short names.

The rest follows from returning values. ScanNumber stays as a thin wrapper, and ScanNumberFrom returns the value, so its declaration and the parser's callers change with it. The parser levels return values too. Every early exit now returns the value, including the ones after a syntax error. Those exits must hand back whatever the reference held at that point: partial values, zero after an underflowed exponent, or infinity before LiteralOverflow. The after-operand character table moves to the header as an inline check so the parser can use it directly, and CheckAfterOperand just forwards to it.

Tests should compare results bit for bit and check error codes and positions. The cases to cover are:
- decimal, hexadecimal and binary literals with more digits than fit below the 64-bit limit;
- fractions longer than 24 places and fractions whose digits vanish;
- leading "." in decimal;
- the colon time form, including a missing digit after the colon;
- exponents with signs, too large, or missing;
- overflowing literals marked from their start, "$" included.

For identifiers, cover every single-character slot, "e", the pi sign, one-letter names ended by end of text or by "(", names longer than 21 characters, and unknown names.